With the fast kernels, the additional stage makes two full passes over the padded plane. It first rates every 2 × 2 block and writes the whole area map. It then sharpens pixels by reading that map back. The map is needed only to steer the sharpening, so filling and rereading a full plane is wasted work. The fast area rating also exists only in SSE2 builds. I want the fast kernels to measure and sharpen in one row-by-row pass that gives a bit-identical sharpened luma, and the fast rating to work in builds without SSE2.

Today `measure_areas` has two paths. The plain path rates each block from its 16 truncated window values. The fast path sits entirely under `__SSE2__`. It converts plane rows in pairs into a two-slot ring of 16-bit bins, builds per-column sums and squares, then per-block sums, and rates blocks two at a time with `map_pair`. It writes each result straight into the 2 × 2 centre of `area_map`. All the state for that lives in local lambdas and vectors inside `measure_areas`. Nothing else can drive it one block row at a time. `sharpen_pixels` then reads `area_map` back, one value per block.

To fuse the two steps, the sharpening needs a block row's map values just before it processes that row. It should not need a finished plane. So I'm moving the fast rating into a small stateful object, `AreaRows`. It is constructed from the geometry, the squares table, the strength and the threshold. Its `rate(a, rows, values)` call fills one `double` per block for block row `a`. `measure_areas` keeps its plain path inline. Its fast path becomes a loop over `rate` that spreads each value over the four centre pixels. The fused pass can use the same object and pass each row's values to the sharpening directly. I'm not adding a row callback to `measure_areas`, because keeping the bins ring and the fit flags alive across calls fits more naturally in an object.

The caller now passes the four window rows as separate pointers, and `convert` takes two row pointers instead of one `2 * pw` span. In the fused pass the rows may not be contiguous, since some may come from a ring of saved rows. The ring reuse depends on consecutive calls. `next_` records the row expected next. If `a` differs from it, or is 0, the top slot is converted again rather than trusted. Fit flags stay per slot. A block row that touches a value outside 0..300 falls back to `rate_plainly` on the same rows. This matters because the fused pass measures on `sharp_luma` itself, where such values can occur.

For builds without SSE2, `convert_to_bins` and `column_sums` now always exist. Their SSE2 loops sit under the macro, and the scalar tails do all the work otherwise. `ok` starts true and is only overwritten by the SSE2 mask check. `map_pair` stays SSE2-only, and the scalar loop in `rate` handles the remaining blocks. Sizing also needs care. `column_sum_` has `2 * blocks_x + 2` entries, with `blocks_x` clamped at 0. The block arrays are half that size, which leaves one spare entry for the unaligned 64-bit load.

Other code has to change too. The header drops the `Kernels` argument from `sharpen_pixels`, which now always copies the plane to `luma_copy` and reads a per-row map. It also declares the fused entry point. The test harness's scratch-plane list gains `area_map`, because the fast kernels no longer write it when it only steers sharpening. A radius-4 variant joins the sharpened-luma variants. How the fused function walks rows and handles the last block row at the plane's end still needs a careful look in that file.

The tests should pin down that the fast `measure_areas` matches the plain one byte for byte across thresholds. They should also check that plain `sharpen_pixels` after plain measurement gives the same `sharp_luma`, byte for byte, as the fused pass measuring on `sharp_luma`. I'm adding sizes 29×19 at radius 3 and 30×20 at radius 4, alongside the existing tiny planes that may have no block to sharpen.